When replacing spec.db and acis.db with a newly built pair fails partway, the program writes a "roll back" record and then undoes the swap. If that record cannot be written, nobody is told. Worse, a kill during the undo can then leave a mismatched spec.db and acis.db, because the next run still reads the old "go forward" record. The failure and undo should leave a whole pair (old or new) after a kill at any step, whichever record the next run finds. A failure to update the record should appear in the returned error text.

Today SwapBuiltPair renames the build spec.db into place and then the build acis.db. If either rename fails, it calls WriteJournal with "back", ignores whether that worked, and hands over to RollBack. The comment there says a kill during the undo is undone too. That only holds if the journal really says "back". If the write failed, the journal still holds the "forward" record from before the swap began. The next run then applies RollForward to a half-undone directory: the kept copy may already be back as spec.db while a new acis.db still waits, or the reverse. The result is an old spec.db beside a new acis.db.

I want an undo order that is safe under both journal states, not one that depends on the journal write succeeding. The first step, if the new spec.db had already been renamed in, is to put it back under its build name. At that point both new files are waiting again, so a "forward" journal would redo the whole swap, and a "back" journal would restore the old one. If that rename fails, I stop and touch nothing more, so the next run completes the swap from whatever journal it finds. Next the kept copy goes back to spec.db and the directory is synced. Then I remove the new acis.db files before the new spec.db files, with a sync between. A lone new spec.db is rolled back rather than forward, so a kill between those two removals still ends whole. The journal goes last. I track whether the spec rename happened in a flag, because the first undo step depends on it.

One edge case: when the spec rename itself failed, the kept name can be the same file as spec.db. In that case renaming it onto spec.db leaves both names in place, so I remove the kept name explicitly afterwards. I also append a note to the error text when the journal could not be rewritten. While here, I build the build and prev names through OwnTempPath, like the copy and download temp files elsewhere. That probably keeps the startup cleanup's view of this process's leftovers consistent, but it still needs a look.

Tests should inject an acis rename failure and kill at each of the fault points swap-undo-spec, swap-undo-kept and swap-undo-acis. Each should run once with the "back" journal written and once with WriteJournal forced to fail. After the next run, spec.db and acis.db must always form a matching pair and no journal may remain. A spec rename failure should leave the old pair untouched and the kept name gone.